The test suites have grown copies of the same small helpers. Several files each carry their own way to run a call and catch the failure it raises, and their own way to write or read a file's bytes. The copies differ a little in shape and keep drifting apart. Some data tables also hold rows that add nothing beyond their neighbours. I want one shared set of these helpers used everywhere and the redundant cases trimmed. The suites should be shorter and easier to read, and they should still check the same behaviour.

This test file defines three helpers in its anonymous namespace. `failureNumber` runs a function and returns the number of any `Failure` it throws. `failureOf` returns the whole `Failure`, or one numbered 0 with an empty description. `failureText` runs its own try/catch to build "number: description" or "0". So the same catch pattern is written three times in one file. Other test files carry their own variants. One is a `failureNumber` that takes an optional out-parameter for the description. `writeFile` and `fileContent` exist in the transfer tests, while the import test here opens a `QFile` by hand and checks that the write size matches.

I move these into the shared test support. The support header next to `TestCatalogue` is probably the right home, and I still need to check where they fit. Each file then calls one `failureOf` that returns the `Failure` by value. I keep that one rather than the `failureNumber` form with a pointer out-parameter. A returned value carries both number and description and needs no nullable pointer. Callers write `f.number` and `f.description` directly, the way the access conversion test now reads. `failureText` becomes a single expression over `failureOf`: it gives number, colon and description when the number is non-zero, and "0" otherwise. Its output is unchanged for both cases. The inline write in the import test becomes `writeFile(path, file)`. The shared `writeFile` still needs a look: it should keep the open-and-size check with `QVERIFY`, so a short write still fails the test. Because `QVERIFY` returns from the function it sits in, a failure inside `writeFile` does not stop the caller. That differs a little from the inline check, which returned from the test itself.

Next I trim the number-parsing rows in the import data. Rows for "beyond 64 bits", "not a number", "short line last" and "line feeds only" stay. The real-written overflow, "infinite", "beyond a double" and "two signs" rows only check the message prefix up to the column name, so they pin down less than the rows that keep the full text. The NUL check keeps the "NUL after many good lines" row. That row exercises the same "it holds a NUL byte." message as the short NUL-in-a-name row, and it does so deep in a large file. For the read-only folder cases I keep one row, with the import operation. The folder message is the same for import and rename, so a second operation repeats the path through the journal check.

I also drop `figureDeleteIsWhole`. It uses a trigger to refuse deleting a figure and checks that the parts come back. It is the last user of `failureNumber` here. Whether rollback of `deleteFigure` is covered elsewhere needs a look before it goes. If it is not, the test should be rewritten on `failureOf` and kept.

In the other files, the same cleanup removes the "as listed" row from the figure lookup data, since the "--force" row uses the same names. It also removes the thousand-figure export timing test, whose 10 s bound ties a pass to machine load, and with it the `QElapsedTimer` include. Browsing tests pull the repeated loose-table schema into one `looseTables` string.

The remaining tests should still pin down what they did before. That means exact failure numbers and full messages for each kept row, an unchanged catalogue after a refused import, and "keep" still intact in an existing target after a cancelled conversion, read back through `fileContent`. A build of every test file will show whether any local copy of a helper shadows or conflicts with the shared one.